The compose code carries pictures in two shapes. Hot spot tiles use a plain indexed byte image. Still images and decoded frames use a separate pixel buffer type. Every boundary copies rows or rebuilds rectangles by hand. The tile compressor interface should take the single offscreen picture type used elsewhere, so images can be passed straight through without reshaping or copying.

Right now compressHotSpotTile takes an IndexedImage and a part rectangle. It checks the part against the image's width and height, returning paramErr when the part is out of range. Then it allocates an indexed8 PixelBuffer, memcpys each row of the part into it, and compresses that. compressStillImage takes a PixelBuffer. This header is where both signatures are fixed, so I'm switching both to const OffscreenPicture& and swapping the includes for quicktime/offscreen_picture.h. The part rectangle for hot spots is now in picture coordinates. That matters because paintHotSpots produces pictures whose bounds are the painted area, not bounds starting at 0, 0, so the comment has to say so.

With compressImage taking the picture and the part directly, the row copying and the local bounds check go away. I need to confirm that compressImage rejects an empty or out-of-bounds part itself, probably with paramErr, or callers lose that check. Callers also need updating: fillEmptyHotSpotTrack, convertStillImage, and the readStillImage hook. A test should compress a tile from a picture with a non-zero origin and check that the IDs round-trip losslessly.